Window destruction in the SWnd framework has gaps that the tests can't catch. A destroyed window may leave an entry behind in the calling thread's handle map. A mouse press the window saw may outlive it, so the same object re-created can report a click that never happened. This matters most when the handler consumes WM_DESTROY. Losing the focus should end only that window's own presses. The dialog builder also needs simple creation calls for child, caption-less, tree-view and static windows, plus a one-line vertical scroll step. All of this should be covered by tests.

Right now the destruction tests check `SWnd::FromHandle(hWnd)` against null once the window is gone. That check is weak. If the object ever left the map only partly, for example with its handle already cleared, a lookup by the dead handle would still find nothing, and the test would pass with a stale entry still in the map. To assert that nothing is left behind, I need to observe the map itself. So I'm adding a count of the calling thread's entries, `GetThreadWindowCount`. The tests will take a baseline, expect one more after `Create`, and expect the baseline again after `DestroyWindow`. This runs both through the path where `OnMessage` consumes WM_DESTROY and through the plain one. When a scoped object is deleted, its window is destroyed, and the count should drop back to the one window still open.

Ordering during destruction is the subtle part. The header will say the end of a window does four things in order: it forgets the window's presses, removes the object from the map, clears its handle, and gives a subclassed control its own procedure back. It will also say the object is not touched once it is out of the map. To pin this down I want a subclass, `MapWatcher`, that looks at the map right after the base WM_DESTROY handling returns. At that point its own handle must already be null. The count must already exclude it; otherwise it left the map still keyed by its handle, or not at all. Every other window must still resolve to its own object. I'll put the watcher in the middle of 40 other windows, so a removal that disturbs its neighbours shows up in the `found` tally.

Press tracking needs the same care. `ClearButtonOwners()` currently forgets every pending press at once. Destruction needs to forget only the presses of the dying window, and focus loss needs the same. Another test expects a WM_KILLFOCUS on one window to cancel its right press while leaving another window's left click intact. I'll add an overload that takes the window. The destruction step calls it before the object leaves the map. For that reason, a press, then destroy with WM_DESTROY consumed, then re-create the same object, then release should produce no SWM_LCLICK. A fresh press and release afterwards must still give exactly one.

The creation wrappers are thin: `CreateChild`, `CreateChildNoText`, `CreateTreeView` and `CreateStatic`. Each adds WS_CHILD unless WS_POPUP is set and uses the framework's instance. The test checks, for each one, the class name, the text, the child style, the parent, the id, that the window resolves to its object, the placement, and GWLP_HINSTANCE. The framework-class windows should have no previous procedure. The tree view and the static control are subclassed, so theirs must be non-null. A popup passed with WS_POPUP must stay a popup without WS_CHILD. The tree view's own style and extended style should pass through unchanged.

`ScrollLineUp` and `ScrollLineDown` will go through `SetScrollPos`, so the result rounds down to the unit. That gives 20 from 15 plus a step of 7, then 10. Further steps up bottom out at 0, and the horizontal position stays at 16. Both do nothing without a window.

Other parts move at the same time: the record limits in the message tests, `SetBackgroundDrawMode`, the editor's `_SWnd`, and the menu tests. I'll keep this file to the map, press, wrapper and scrolling checks. I'll add `<string>` and `<vector>` for the new tests.